The base-and-height form test for the sheet layout reads text from a laid-out sheet that is already destroyed by the time the loop body runs. It can pass or fail by chance. The test should check the development's texts reliably.

The test calls layOutSheet inside the range expression of a range-for, passing the result to developmentTexts and then reading drawn.text->text in the body. drawn.text is dereferenced as a pointer, so developmentTexts probably returns entries that point into the Sheet. Before C++23, only the outermost temporary in a range-for's range expression has its lifetime extended. The Sheet made by layOutSheet is destroyed before the first iteration, so every text read goes through a dangling pointer. This is undefined behaviour that can happen to work or fail at random.

The simplest fix is to bind the layout to a named const Sheet and iterate developmentTexts(sheet). I could instead make developmentTexts copy the strings, but pointers into a live sheet are the intended use, and the fault is in how the test holds the sheet. The expected multiset stays the same. Other tests that pass layOutSheet straight into developmentTexts probably have the same problem and need a look.